Writing sound into AVI goes wrong in two ways. When a stream has speakers that WAVE has no bit for, the written channel mask quietly drops them, so it names fewer speakers than there are channels and players may map the sound wrongly. The mask should name the speakers only when every channel has a WAVE speaker bit, and otherwise name none. Also, a sound stream that AVI cannot hold, whether copied as-is or after conversion, is still planned for AVI. Such a stream should instead be refused with a clear reason.

Today `AviInfoOf` works out a native layout, taking the stream's own layout or a default one for mono and stereo. It then sets `channelMask` to that mask ANDed with `WAVE_SPEAKER_BITS`. When the layout holds a speaker outside those bits, the result has fewer bits set than `info.channels`. A WAVE header like that claims to name every channel but misassigns or omits some. WAVE does allow a mask of zero, which leaves the channels unnamed, and that is the honest answer here.

So I keep the full mask only when `std::popcount` of its WAVE-range bits equals `info.channels`. That means every channel falls inside `WAVE_SPEAKER_BITS`, and the masked and unmasked values are the same. Otherwise I leave `channelMask` alone, which is probably zero. I prefer this to setting the low bits in order or guessing nearby speakers: a wrong name is worse than no name. This needs `<bit>`. The edge cases are an unspecified or custom order, which still yields no mask, and a native mask with a bit set above 0x3FFFF.

The second problem is in `PlanAudio`. When a stream is held as-is, or after the encoder is opened, it records `carried.avi` and returns success without checking whether AVI can actually carry that codec and shape. For the AVI target, where `target.format` is null, I return "AVI takes no such sound" whenever `IsAviAudioFormat` rejects the info. Other targets are unchanged. I place the check after encoding as well as on the as-is path, because the encoder's chosen layout or rate might still be unfit. It also comes before the "is converted to" message, so a refused stream is not announced as converted. What `IsAviAudioFormat` accepts still needs a look, to be sure it agrees with what the AVI writer emits.

Tests should pin down three things. A 5.1 layout gets its full mask. A layout with a speaker beyond the WAVE bits gets mask zero. An unfit stream bound for AVI is refused with that exact message, while the same stream going to another container still passes. The `MAX_DAMAGE_LINES` comment also gets corrected to say that the last line lists the damaged streams.